On Linux, the user data folder should follow the XDG base-directory rules for $XDG_DATA_HOME. A relative value must be ignored so the state never lands under whatever folder the program started in. The help already promises ~/.local/share/Tovrel as the fallback. Also, a folder beside the programs that holds only a publisher's shipped service settings file should count as a portable folder.

Today DataFolder returns QStandardPaths::writableLocation(GenericDataLocation) plus "/Tovrel". On Linux, Qt's handling of a relative $XDG_DATA_HOME may not match the spec, which says a relative value is to be ignored. I want the result to be exact, so on Unix other than Darwin I read $XDG_DATA_HOME myself. I use it only when it is non-empty and QDir::isAbsolutePath accepts it, and otherwise fall back to the home path plus "/.local/share". I run the base through cleanPath so a trailing slash or dot parts do not leak in. Other platforms keep the QStandardPaths call. A test should set an absolute, a relative and an empty XDG_DATA_HOME and check each result.

IsPortableFolder treats a writable folder as portable when it already holds grid.db, listnew or setting.ini. A publisher can ship service.ini beside the programs before any state exists. Without it in that list, the first run would wrongly pick the user data folder. So I add it to the names checked. A test should show that a writable folder holding only service.ini counts as portable.